Hosts save and load the editor's state on their own threads. While the editor is open, that can race with the UI thread, which reads and writes the same view settings. A save can then copy a half-replaced state, and a load can change UI data from the wrong thread. Saving and loading should work from any thread without corrupting the settings. A state that was loaded but not yet applied should still be saved as it was loaded.

Right now the editor-state hooks just forward to writeSettings and readSettings on whatever thread the host uses. writeSettings deletes uiState and replaces it with a duplicate of what it wrote. readSettings reads into uiState and the view settings. If two threads do this at once, one can free uiState while the other is copying it. I'll guard both readSettings and writeSettings with a settingsMutex so uiState is never swapped out during a copy.

Locking alone doesn't fix loads: applying settings touches UI state that belongs to the UI thread. So readEditorState will hand the tree to receiveSettings instead. That applies it right away when called on the UI thread, and otherwise at the next idle step. This opens a window in which a save runs before the pending load has been applied. writeEditorState therefore writes the current settings and then writePendingSettings, so the loaded state's settings win in the save. The write and the pending overlay take the lock separately. I should probably check that writePendingSettings does its own locking of the pending copy.

Tests should cover three cases: a load from a non-UI thread followed at once by a save, which should return the loaded settings; concurrent saves alongside UI-thread writes; and a load on the UI thread, which should apply immediately.